The sas, disk and mpt model attach paths each carry their own copy of the loop that replays a saved section's quoted fixture lines and reports the first bad line. I want one shared replay so missing-section handling and "file:line: message" errors stay identical everywhere.

Today sas_disks_attach, disk_model_attach and mpt_model_attach each do the same steps. They find their section and return true if it is absent. For each entry they call get_text, and if the model's line handler fails they build saved.error by hand as file, colon, line, colon, message. They differ only in what happens after a line applies. The disk model keeps lines whose key starts with "fact ", and mpt collects every line and only commits them to model().lines once the whole section has succeeded.

I'll put a replay function next to get_text in SimDoc that takes the section name and a callback receiving the entry, the unquoted line and an err string. Passing the entry lets the disk callback still test e.key. Failures go through doc.fail(e.line, err) instead of a hand-built string. I need to confirm fail produces the same "file:line: message" text the callers built themselves. The header needs <functional>. A test should pin down three things: a missing section succeeds with no error, a bad line stops the replay with the exact error text, and mpt leaves model lines untouched when replay fails.